Circle collision tests against a level's walls are slow. Every drop runs one after each of its moves, and most of those drops sit in open water far from any wall. I want a faster collision walk that is backed by cached data derived from the BSP tree. That cache must never go stale when the tree is built, cleared or reset.

Right now LevelBspTree holds a static root. create() builds the tree, clear() deletes it and nulls root and walkNode, and resetTree() resets the nodes recursively. Nothing lets outside code find out that the tree has changed. The circle collision is getting a packed copy of the walk fields in visiting order, plus a grid of cells that caches where each walk starts. That copy has to be rebuilt whenever the tree changes. Comparing the root pointer alone is not enough. clear() followed by create() could hand back the same address, and resetTree() keeps the same root while it changes node state.

So I'm adding a static generation counter and a treeChanged() function that increments it. I call treeChanged() at the end of create(), in clear() after root is nulled, and in resetTree(). The packed tree stores the generation it was built at and repacks when the stored value no longer matches. An unsigned counter wraps safely. Any code that edits node end points, normals or links by hand also has to call treeChanged(). I'll note that in the header, and any existing editors of nodes still need checking. A test should create a level, clear it and create again, then confirm the collision results match an unpacked walk. A benchmark over the shipped levels measures the gain.